Importing a workbook takes its first sheet, whatever that sheet is. A cook time typed into a time-formatted cell is also not read the way the spreadsheet shows it. Import should find the menu sheet, and `--sheet NAME` should let the user choose one. Every problem line should name the sheet and use column letters, so the user can find the cell. Any number in a cell formatted as a time (hours, elapsed hours or seconds) should be taken as a fraction of a day, so 0.75 reads as 1800. A whole day or more, a negative value, or a value that is not a whole minute should each be reported plainly.

Today `ReadFirstWorksheet` follows the relationship id of the first sheet in tab order and returns its rows. A `SheetCell` carries only its index, kind and value. `CellText` cannot know how the cell was formatted. It can only guess from the number, and it probably treats only small values as a time of day. So a time cell holding 1, or some huge value, would probably slip through as a bare number instead of being reported as a time. I need the cell's number format to travel with it. I add a boolean to `SheetCell` that says the cell has a time format, and I set it from the style the cell points to.

Deciding that a format is a time format needs care. I want `IsTimeFormat` to accept hours or seconds in any form: "h:mm", "[h]:mm", "[mm]:ss", "mm:ss", a date-time such as "yyyy-mm-dd hh:mm", and locale-prefixed formats like "[$-409]h:mm AM/PM;@". It must not be fooled by "mm" on its own, which is months. It must also skip "yyyy-mm-dd", quoted text like "\"hours\" 0", bracketed colours like "[Red]0", escaped letters like "0\\h", and "@". I key on hours and seconds rather than on minutes, because minutes alone look the same as months. Those lists are the test.

When the flag is set, the number is a fraction of a day whatever its size. 0.75 becomes "1800" and 0.0625 becomes "0130". For 1 the message gives the clock form: the time "1" (24:00) is over 18:00. For 0.50001 the message says it is not a whole minute. -0.5 is negative. 1e300 must also be "over 18:00", without overflowing along the way. The existing message for an unformatted number, "the time of day ... is not a whole minute", stays as it is.

Picking the sheet means reading the sheet entries, up to 10000 of them, each with its name, id and hidden state, in place of the first one. So the reader becomes `ReadMenuWorksheet`, and each caller moves to it: the existing reader test, the fuzzer and the round-trip tool test. Problems gain a sheet prefix, "sheet \"Menu\" row 4", and the column-overflow message uses letters. The hostile-workbook expectations change to match.